Columns declared money or smallmoney are currently lumped in with mixed fractional types. Because of that, comparing such a column with blank or non-numeric text does not behave as SQL Server does. SQL Server converts blank text to 0 for money, just as for int and float, and it rejects bad text with its money conversion error. CAST(x AS money) should follow the same rules. This matters so that translated queries return SQL Server's results.

Today DeclaredKind has no entry of its own for money. The header comment says kDecimal covers money as well as fractional types that differ. The literal conversion for a decimal kind therefore treats money like a decimal: it takes a number only and keeps blank or bad text as text, instead of yielding 0 or an error. tsql_money also goes through ResultDecimal with ParseDecimalText, so blank text fails with the numeric error. I am adding a kMoney kind between kNumeric and kFloat and counting it in HoldsFractions, so that division on money still keeps the fraction. I also need to check every switch or comparison on DeclaredKind, in particular where the kind is derived from declared types, so that money and smallmoney map to kMoney and mixed types still fall to kDecimal.

In NumberLiteral, money joins float in using ParseFloatText, with a money-specific error message. ResultDecimal takes a flag so that tsql_money parses with the float rules but still rounds to four places. Tests should pin blank text as 0 for a money column and for CAST. They should check that bad text gives the money error and that money division keeps its fraction.